The route importer keeps its own private copy of the rules for naming imported routes and groups. These rules cover cutting a name to fit its 40-character column, naming a route that arrives without a name after its group plus a counter, and finding a free name when a route already exists. Any other import that names things the same way can drift from these rules without anyone noticing. The importer should follow the project's shared naming rules for imported names. Stored names must stay exactly as they are today: same widths, same suffixes, and suffixes never cut.

Today the importer defines kTamanhoNome as 40 and a helper, nomeQueCabe, that cuts a base string so that base plus suffix fits in 40 characters while the suffix stays whole. A second helper, sufixo, formats a counter with snprintf. These helpers cover four cases. ImportaRotas cuts the group name, or the current date when no NOMEGRUPO arrives. leRota cuts the received route name before anything looks it up. decideEGrava names an unnamed route after the trimmed group name plus " [%08d]". When AcaoCadastrados is 1, it loops n upward from 1 appending " [%.5d]" until rotaExiste says the name is free.

The logic is right, but it is private to this importer and it ties group and route width to one constant. The comment already says group and route names share the 40-character rule. That rule belongs with the shared import-name helpers, not in an anonymous namespace here. I want this file to keep only what is specific to routes: the width of tRota.Nome and the length of the unnamed-route suffix.

I could keep nomeQueCabe and just move it, but the shared helpers already split the work differently. One cuts text to a width. One builds the unnamed name from a base and a counter. One searches for a free name given a base, a width and an existence check. So I cut the group name with the shared group width. I cut route names with a local kLarguraNomeRota of 40. For the unnamed case I cut the trimmed group name to kLarguraNomeRota minus kSufixoSemNome, which is 11 for " [00000001]", so 29 characters, and then append the counter. For the free-name search I pass a lambda over rotaExiste, so the existence check stays in this class.

The risky part is that the stored names must not change. I still need to confirm three things in the shared helpers. The free-name helper must start at 1, use the five-digit " [00001]" form, and cut the base rather than the suffix, as the old loop did. The unnamed-name helper must format with eight digits and not cut again. The shared group width must really be 40, or ImportaRotas and abreGrupo will store or look up groups under a different name than before. The old code also guarded against a suffix longer than the width by giving the base zero room. The free-name helper needs the same guard. In the unnamed case the subtraction of two constants is safe because 11 is less than 40.

I also check that nothing else in the file still refers to nomeQueCabe or sufixo, and that the header providing these helpers is included. snprintf may then be unused here, but leaving its include in place does no harm.

Tests should pin the visible results down. A 45-character NOMEROTA is stored as its first 40 characters. An unnamed route in a group with a long name becomes the first 29 characters of the trimmed group name plus " [00000001]", and a second unnamed route in the same import gets " [00000002]". A 40-character name that already exists, with AcaoCadastrados set to 1, becomes its first 32 characters plus " [00001]", or " [00002]" when that one is taken too. A group name longer than 40 characters is cut to 40, and an empty one falls back to the date.